The vectorised exact arithmetic fast paths are meant to be small and tight, with the per-lane fallbacks reserved for rare operands. Today nothing stops the compiler from inlining those fallbacks into the hot code, especially under link-time optimisation. It is also never told that the all-lanes-usual case is the common one. On top of that, Multiply's "usual operands" test does one more comparison than it needs. It also lets a zero product through even when an operand is huge, where the fast path's exactness reasoning does not hold. I want smaller, better-laid-out hot paths, and Multiply should fall back exactly when it has to.

Add, Subtract, Multiply and Divide each compute a mask of lanes they can handle cheaply. If AllLanes on that mask fails, they call AddLane, MultiplyLane and the rest on each lane. Those lane functions handle every case and are presumably large. They are plain declarations, so with LTO the compiler is free to inline them into every fast path. That bloats exactly the code that should stay small. AllLanes also returns a bare comparison, so the compiler has no hint about which way the branch usually goes.

I'll mark the four lane fallbacks noinline and cold through one attribute macro, so they stay out of line and get placed in cold sections. SqrtLane and the min/max helpers I'll leave alone, because they aren't guarded by the fast-path masks the same way. For the branch, I'll put __builtin_expect inside AllLanes itself, in all three variants (SSE2 movemask, wasm all_true, generic). Annotating every call site instead would repeat the hint four times and be easy to forget on the next operation. AllLanes is only used as the fast-path gate, so I'll note in its comment that the fast paths expect it to be true.

In Multiply the current test is (2^-900 ≤ |p| < 2^1000 and |a|+|b| < 2^120) or p == 0. The upper bound on the product is redundant. If |a|+|b| < 2^120, each operand is below 2^120, so |p| is below 2^240, well under 2^1000. The grouping is also wrong. A zero product skips the operand bound entirely, so zero times something near the top of the range, say 2^1000, takes the fast path. The comment says the fast path relies on the split of b not overflowing. With a huge b that split probably overflows inside ProductError, and the error term then becomes NaN and could corrupt the result. That still needs a look in ProductError, but either way the bound should apply to every lane. So the test becomes (|p| ≥ 2^-900 or p == 0) and |a|+|b| < 2^120. This also drops the Abs(p) temporary and one compare. The cost is that zero times a huge operand now goes through MultiplyLane, which is rare and acceptable. NaN products fail both p == 0 and the lower bound, so they still fall back.

The comment over the mask needs rewording to match: products of at least 2^-900 of operands below 2^120, and hence below 2^240. The macro depends on GCC or Clang attribute syntax. That matches the builtins already used here, but other compilers that build this header probably still need checking.

Tests should pin Multiply on zero times a huge operand in either lane, with both signs. The sign of the zero result and the absence of NaN are the points to check. They should also cover products just above and below 2^-900, and operand sums around 2^120. For mixed vectors, where one lane is usual and the other is not, both lanes should match MultiplyLane.